The comments on the flag members of the boot-cluster struct do not line up: the ones on Closed and Timeless start in a different column from those on SplitTarget and SplitInto. The block should read as one aligned column so the flag descriptions are easy to scan and match the project's formatting.

In BootCluster, the trailing comments on Closed and Timeless start in the same column, and those on SplitTarget and SplitInto sit three columns further right. SplitTarget is the longest declaration in the run, so it sets the column. The fix is only to pad the Closed and Timeless comments out to that column. The declarations, defaults and comment wording all stay as they are, so behaviour does not change. Re-wrapping or shortening SplitTarget's comment would also even things up, but it would change text that carries meaning.

The same formatting pass also re-wraps over-long lines and fixes a misaligned continuation in the boot finder and keeper sources, so this is probably a formatter run, not a hand edit. No test can pin down whitespace. What matters is that the build stays clean and the formatter reports nothing left to fix.